While the About box is open on the live data page, a round of readings can complete, but its values are not shown once the box closes. The list keeps the older values until the next round arrives, and at a slow rate that can be hours away. Because of this the operator may miss a change such as an expired user calibration. The round read while the box was up should be displayed as soon as the box closes.

Right now, when a round arrives while a modal box like About is open, the live page holds off redrawing the list. That much is right: the test expects FirstDataCode() to still read "Normal" while the box is up. The trouble is what happens after the box closes. The held round is probably only dropped or left pending until another round triggers the refresh, so a single round read under the box stays invisible. The fix I'm leaning toward is to flush held display work when the modal closes, rather than waiting for the next round. The other option is to refresh the list regardless of the modal. That would break the rule the surrounding tests depend on, that nothing is shown behind a box.

The edge case that matters is exactly one round, with nothing after it. If several rounds arrive under the box, the later one already drives a redraw, which hides the bug. The display should also show the newest held round once, with no extra round needed.

The test I'll write uses gated rounds. It starts reading with file logging off and waits for round 1, which shows "Normal". Then, inside the About handler, it forces a user-cal-expired quality on DO temperature for sensor 1 and releases round 2. Still inside the handler, it checks the code is still "Normal" and closes the box with IDOK. After DeliverHeldWork, it asserts the newest round is still 2, that "1 - User Cal. Expired" is shown, and that no message boxes appeared.